The energy-balance step for an apparatus still takes the whole pass state and reaches into raw per-pipe arrays by hand, working out flat indices from the pipe count, pipe number and end column. Neighbouring routines (pressure checks, enthalpy and temperature setting, stream data) are moving off that pass state, so this one is now the odd one out. It should depend only on the pipe network and on the iteration settings it actually reads, so that what it touches is plain from its signature. The numerical behaviour and the error message must stay exactly as they are.

Right now EBPIPE and its helper spread_mass_flows take PassData& and reach straight into it. They read NLIN, NAPP, PIPCON, APSID1, PIPMRK, PIPMFL, KNWH, PIPH, APNUM, EPS and ITER. Both ends of a pipe are found by passing column 1 or 2 to at(). On the first iteration the helper sets unit mass flows, 1/nin over the inlets and 1/nout over the outlets of each side, but only on pipes whose mark is 0. EBPIPE then looks for the first pipe at this apparatus whose enthalpy level at the matching end is below kLevelComputed. If there is none it writes error 4.03 and calls CNTERR. Otherwise it gets the enthalpy from EBENTH, stores it at the matching end with level kLevelComputed, and calls PIPSTB for that one pipe.

The trouble is the coupling. Everything depends on the whole PassData even though only pipe data and two iteration values are used. Hand-written column numbers like 1 and 2 for start and end are easy to get wrong. Other routines now take a Pipes view, an IterationControl, or the narrow tables they need, and PIPSTB is being changed the same way. So the call site here can't keep passing d anyway.

I'll give EBPIPE the signature (position, Q, Pipes, const IterationControl&). Pipes is passed by value because it is a view, which matches how the other changed functions take it. Inside, pipes.count() replaces NLIN and pipes.apparatus_count() replaces NAPP. PIPCON, APSID1 and APNUM come from pipes.topology(), and the flow and mark accessors replace the at() calls on PIPMFL and PIPMRK. For the end lookup I'll use start(k) and finish(k) with level_h(). For the write I'll take a PipeEnd from end(l, outlet ? kPipeStart : kPipeEnd) and assign h() and level_h() through it. That only holds if kPipeStart and kPipeEnd equal the old columns 1 and 2, and I believe they do, since elsewhere the old column-1 and column-2 enthalpy reads become start(k).h() and finish(k).h(), and old kPipeStart and kPipeEnd reads become start(out) and finish(in). I could instead keep PassData and add wrappers, but that would keep the dependency I'm trying to remove.

EBENTH still takes the raw arrays, so I'll pass it states().PIPH, states().PIPMFL and topology().PIPCON rather than rewrite it now. APPIPES gets the same kind of treatment. EPS and ITER come from run, so EBPIPE takes it as a separate argument instead of holding the whole pass state.

A few details must stay exactly as they are. The search loop stops at the first match because of its l == 0 condition. The outlet test is still pipes.from(l) == position, and the selector given to PIPSTB still follows it. The error text and format are unchanged, and APNUM is still indexed by position. The check on mark == 0 before setting a flow is kept, so pipes with fixed flows are not overwritten.

Every caller of EBPIPE needs updating to build a Pipes and pass IterationControl, and so does the header declaration. I still need to check those places. A test should set up a small network and run it with ITER 0 and with ITER above 0. It should pin down the spread flows, including that marked pipes are left alone. It should check which pipe end gets h and the computed level, both for an inlet and for an outlet. It should also check that the 4.03 message and CNTERR still fire when no pipe needs a balance.